The entry-field colour objects, TOvcColors and TOvcEfColors, take no part in the component stream. Their back and text colours and the disabled, error and highlight colour sets are neither read from stored form data nor written to it. Older stored forms also carry a "UseDefault" flag on these colour objects that nothing consumes. Loading such forms should work, and colour settings should survive a round trip through the stream.

Today TOvcColors has a constructor that keeps the foreground and background defaults, plus Assign. Nothing publishes its BackColor and TextColor, so the streaming machinery has nothing to read or write. TOvcEfColors does not expose its Disabled, Error and Highlight members either. I want to register these properties once, the same way the control streaming code does with a static initialiser. Calling that registration from the TOvcColors constructor guarantees it runs before any colour object is streamed, without depending on a global init order. The colours use the "TColor" ident type, so RegisterColorIdents has to run first. The three TOvcEfColors entries are nested TOvcColors objects, so they have no getter and setter pair.

Stored forms may still contain a "UseDefault" boolean that this class no longer models. Rather than fail on an unknown property, I add a DefineProperties override that reads the value and discards it. It has no writer, and the stored flag is false, so it is never written back.

A test should stream a TOvcEfColors out and back in and check that every colour matches. It should also check that input containing UseDefault loads without error.